Once a tunnel is up, the service does nothing more with it. Another program can remove the routes, rules or addresses, or rewrite the resolver file. A suspend, the underlay dropping out and MTU changes also go unnoticed, so traffic quietly breaks or leaks DNS. The service should keep watching the tunnel and restore it. Any suspend handling must also be testable without really suspending.

Today the header only promises setup, teardown, access control and key hygiene. Nothing covers the time while the tunnel is up. The controller's loop waits on the wake fd and on the wireguard-go exit fd and reacts to nothing else. I am adding a watcher in watch.h that the loop polls alongside those two. It puts back what the service made and another program removed, and it acts on underlay loss and return, path MTU, liveness, a suspend and a rewritten resolver file. Through all of this the kill switch stays exactly as it is. That matches TearDown's fail-closed rule, and the header comment should say so.

A suspend is detected from the boot clock jumping, and tests cannot suspend a machine. So Options gets dev_clock_file, a file whose seconds are added to the boot clock. It is empty by default, which means the system clock is used. main accepts the file only in development builds. Tests should write a value to the file and check that the service treats it as a resume.